The stock-in test source is laid out by hand and drifts from the project's agreed formatting. Some statements wrap well before the line limit, others run past it, and the constructor and the data-table rows each follow a different style. Running the formatter over the tests rewrites many lines, so a real edit gets buried in layout noise when reviewed. I want this test file, and the neighbouring test files changed with it, to match the formatter's output exactly. Tests must keep checking the same values with the same data, so a later formatting check reports nothing.

Today the stock-in test file mixes layouts. `FakeHost` has its constructor, member initializer and empty body on one line. Many `addStock` calls and `QCOMPARE`s wrap early, at roughly 100 columns. Some data rows put three string literals in one `<<` chain, and others split them one per line. The Chinese-named row in `newArticleTypedWithEnter_data` has its continuation `<<` lines one column off from its first `<<`. None of this changes what is tested, but the formatter disagrees with most of it. That is the cause: the file was laid out by hand and does not match the tool's output.

I'll let the formatter decide rather than adjust lines myself. Its rules probably come from a configuration file in the project, which I still need to confirm. The output makes the rules clear. The column limit is about 120, which is why `addStock` and `QCOMPARE` calls now fill the line before breaking. Constructor initializers go on their own line with the braces split out. Adjacent string literals in a `<<` chain each get their own line, while a literal followed by a `bool` or a call stays joined. That is why rows like "pasted price" end up with "1.2.3" on one line and "pasted" << true << invalid(...) on the next. I could hand-tune these rows to look tidier, for example by keeping each three-string `newRow` on one line. Doing so would only be undone on the next formatter run, unless I wrap the table in formatter-off markers, which I don't want to start doing. Accepting the output is the only choice that stays stable.

The same pass covers the other test files changed with this one. The main-window test gets its long `addStock` and `QCOMPARE` calls rewrapped and its `lists` initializer laid out one pair per line. The store test gets the same literal-splitting in `searchMatchesInitialsInAnyCase_data`. The sale-panel test gets its constructor split and a trailing comment's extra padding reduced. The sale-panel test also has its project includes sorted alphabetically, so `settings/...` moves down and `users/tloginfm.h` goes last. That is the one spot that is more than whitespace. If any of those headers relies on another being included first, the new order could break the build. I'll check that each header includes what it uses before accepting the new order.

A few edge cases need watching. In the "two points get in" row, the trailing comment "// as typing them would" must stay on the row's last literal and not move to the next statement. The full-width digits "１２" and the Chinese literals must come through byte for byte, since the formatter counts columns differently for wide characters. That is likely why the "乒乓球拍" continuation lines move by one column. The long 进货金额 message now sits inside a `QStringLiteral(` split across lines. I need to confirm the literal itself is not broken in two. The "16 significant digits" row now breaks before its first `<<`, which is valid but looks unusual.

Nothing outside the test sources needs to change. No test names, data columns, row names or expected strings change. Rows and statements may be rewrapped, but each keeps its tokens in the same order. The numbers in `addStock` calls, such as 2.5, 10, 4 or 0.1, 3, 0.5, stay in the same argument positions.

To verify, I'll build the tests and run the stock-in, main-window, store and sale-panel suites, expecting the same pass/fail results as before with the same data-row names. I'll then run the formatter in check mode over these files and expect no further edits. That second run is the real test that the layout is settled.